Saving a report layout reorders columns that share the same Left position, so each save shuffles them again and the layout drifts. Columns should be written visible first, each group by ascending Left, with tied columns kept in their list order. Re-saving an unchanged layout must then give the same result.

writeColumns builds a QMultiMap keyed by a string: "0" or "9" for visibility, then Left right-aligned to width 12. When two labels share a key, QMultiMap does not keep them in insertion order; as far as I know, newer values come before older ones with the same key. So tied columns come out reversed, and since the file is read back in that order, every save flips them again. Using text to compare numbers is also fragile; negative Left values probably sort wrongly as padded strings.

I'll collect pointers into a std::vector and run std::stable_sort with a comparator: visible before invisible, then Left ascending. Stability keeps tied columns in list order, and comparing numbers directly drops the string key. The iteration needs no std::as_const now, and I add <algorithm> and <vector>. A test should write a list with two visible columns at equal Left and one invisible one. It should check the order of the Column0, Column1, ... keys, and that writing the same layout again gives identical output.